The template-run tests build a full program, with a joined client and a server, twice: once to check that only a chosen template is sent, and again to check that "Run" restarts a run and a close request stops it. The second setup repeats work the first has already done. A one-line helper picks a name in the template box, and it adds little. I want one test that covers the whole story on a single program, with the same guarantees, so the suite runs faster and reads as a single sequence. The check that the pick is dropped when the store no longer holds it must stay.

There are two test slots now. runSendsOnlyAChosenTemplate sends nothing until a name is picked. It then picks "apple" through the choose helper and waits for "one", "two", "three" at bob in the own colour. It checks that the pick survives a store that still holds the name and is cleared, with index -1, when the store drops it. runRestartsAndCloseStopsIt builds a fresh Program, waits for it to join, and sets ScriptDelay to "400". It picks "apple" again, runs, runs again, and expects "one", "one", "two" before the refused close stops the timer. Both tests pay for a connected, joined setup, and the second needs nothing that the end of the first cannot give it.

So I will merge them into runSendsOnlyAChosenTemplateAndACloseStopsIt. The restart part continues on the same program once the first run has finished. The ordering needs care. The store check that clears the pick has to move to the very end. If it stayed where it is, nothing would be chosen for the second run. Setting the names to "apple", "kiwi", "zebra" can stay in place, because that keeps "apple" selected. Running after the close should be fine, because the close is refused. The window probably stays alive, so the template box can still be checked, though I should confirm that.

bob already holds three lines when the second part starts, so exact list comparisons no longer fit. With the 400 delay, the first run of the second part must put one more line at bob, and I can wait for the count to reach 4. That count is also the sign the run has started, so the restart comes mid-run. After the second run and the close, I compare only the lines from index 3 onward against "one", "one", "two". That pins the restart from the first line and shows that the close stops the run before "three".

The choose helper would be left with a single caller, so I will write the setCurrentIndex/findText call inline on box. The separate check that the current text is still "apple" after the first run can go too. The next check, after setTemplateNames, asserts the same text. The second test's own Program construction and joined() check go away with the merge.

The merged test should still establish five things: no lines before a pick, the ordered, coloured lines after it, the restart from the first line during a run, and the stop on a refused close, with the send timer off in both window and run and bob seeing alice's QUIT. The last is that dropping the picked name from the store leaves no selection.